Parsing a large response gives the caller no view of what happens inside it. There is no way to tell how much time the walk of the parsed children takes apart from reading, and no way to see finished documents while a long tape is still being walked. Existing callers must keep working unchanged.

Right now the loop over the root's children calls walk.ParseChild(child) and then moves the reader on with xmlTextReaderNext, and nothing reports back until the call ends. I plan to keep the three-argument ParseResponse as a thin forward to a new overload that takes optional hooks. That way every current caller keeps the same behaviour with no edits. I time only around ParseChild, so reading and parsing stay outside the measured figure. The elapsed time is added to the caller's duration rather than replacing it, so one counter can gather several calls. When no counter is given I skip the clock calls entirely.

After each child I call the callback with `filled`, the copy being built, but not when walk.conversion_failure() is set, because that copy is probably not trustworthy then. The header has to state that documents below cur() are final and that the copy is replaced at the end. Tests should pin down three things: the callback count equals the number of root children, it is not called after a value that is no number, and the default overload matches the old results.